The configuration screen cannot be built or tested on its own because it depends on the whole main window. It reaches the settings, the views and the settings read entirely through the window class. The address box on the start view and settings slot 0 are kept in step somewhere else, away from the switches they are saved with. The settings read is also split between the window and this screen. The goal is for the screen to own everything about the settings it shows. It should depend only on the settings, the register link and the two views it drives.

Right now ConfigScreen holds a TForm4 reference. Through it, it reaches config() and init() and calls litsettings() when "Configuration" is pressed. Its constructor wires the four switches and Button12/Button13 to public handlers named after the original events: Button12Click, Switch1Switch and the rest. setSwitchesFromSettings is a public hook that the window calls as step 4 of its own settings read. Because of this coupling, nothing about the settings screen can be tested without building the whole form. The window also ends up carrying the read logic and the address handling.

I'll make ConfigScreen a QObject built from SettingsStore, RegisterLink, ConfigView and StartView. That way its connections share its lifetime and its slots can be connected to directly. The switch handlers go private as lambdas that call store with the right slot and inversion. Switch4 stays inverted: on means slot 4 "0". The button handlers get meaningful names: open, leaveWithoutSaving, saveAndLeave. readSettings moves here. If the file is unreadable, it returns and changes nothing. Otherwise it shows the switches with m_settingSwitches set, so the handlers don't write the slots back. A non-empty address sets the link host and the box. An empty one keeps the box and points the link at its text. The address box's textChanged writes slot 0 directly, so typed and programmatic changes both land in the slot.

The window becomes MainWindow and constructs this with references. The callers of the old handlers and of setSwitchesFromSettings need updating. Tests should pin the Switch4 inversion, the empty-address fallback, and that an unreadable file leaves the switches untouched. They should also check that leaving without saving keeps the switch values in memory until the next open.